When the system runs out of threads (a process or memory limit is reached), thread creation fails in different ways in different places. Some callers catch the failure and some do not, and a virtual clock may be left waiting for a thread that never started. The program should handle this one way everywhere: report the shortage cleanly, run nothing, and leave nothing hanging.

Right now every place builds its own std::thread. DevWatch::Start catches std::system_error and sets ENOMEM. TThread::Start calls ThreadStarting and then constructs the thread with no handling at all. The stop-request watcher first blocks signals, then spawns and detaches a thread without checking whether that worked. Because of this, a failure either escapes as a raw exception or leaves behind side effects: the signals stay blocked, or the clock keeps waiting for a thread that never came. I want a single creation point on KernelApi. It reports failure like a kernel call does, returning FALSE with last error ERROR_NOT_ENOUGH_MEMORY, leaving *thread untouched and never running the body. Wrappers and simulated kernels can then observe or override it, which per-site try/catch blocks cannot do. Both std::system_error and std::bad_alloc count as failure, since moving the std::function into the new thread's storage allocates and can also throw.

The callers then need to change. ForwardingKernel forwards the new call. TThread undoes its announcement through a new ThreadNotStarted hook, resets started_, and throws EOutOfResources. The signal watcher restores the previous mask and returns false. A test should use a kernel whose CreateThread fails and check each of these: the return value and last error, that the body never runs, that the clock does not wait, and that the signal mask comes back as it was.